Names stored in the decision history (game, chart, held line name and chart line name) have no length limit today. A damaged or foreign history file can carry names a megabyte long, and they flow straight into the History tab, swamping it. We want every name capped at 400 bytes. The cap should apply both when we write a decision and when we read names already in a file. When cutting on write, a multi-byte character must never be split. Looking up lines by the full name the caller supplied should still work.

Right now the store seems to take whatever strings a DecisionRecord carries (Game, Chart, HeldLineName, ChartLineName) and write them unchanged. On reading it hands back whatever the file holds. Every reader passes these names through: Decisions, FiguresBy grouped by Game, Lines, and Confusions with RightName and HeldName. So one record with a megabyte name, whether we wrote it or another program did, reaches the UI at full size. The store already leaves out rows that break other rules on reading, so bounding names on reading fits how it already works.

I need two cuts. On writing, I trim each name to at most 400 bytes. The cut point moves back to the start of a UTF-8 character, so a two-byte "é" is never halved. With 201 accented characters (402 bytes) the stored chart is exactly the first 400 bytes, which ends on a character boundary. On reading, the file's own names may not be ours, so every query that returns a name must cut it to 400 bytes as well. That includes the grouping key for games and the names in lines and confusions, not only the plain decision rows. Doing the read-side cut in SQL, say a substr over the BLOB cast, is probably cleanest for the grouped queries so the grouping keys match. But I need to check how each query is built before choosing. A cut that ignores character starts is tolerable on reading, as the requirement only asks for it on writing.

Lookup is the awkward edge. Lines takes a chart name, and a caller may pass the full long name it originally gave. If the stored chart is cut, that lookup must cut its argument the same way before comparing, or it will find nothing. Cutting only in the UI was tempting, but the database would still bloat and every consumer would need to remember the cut. So I keep the cut in the store.

The test writes a record with a one-megabyte game and line names and a 402-byte accented chart. It checks that reading back gives 400 'n's and the accented prefix, and that Lines finds the record by the uncut name. It then checks with raw SQL that no stored name column exceeds 400 bytes. Next it overwrites all four columns with megabyte strings through SQL, reopens the store, and checks that Decisions, FiguresBy(Game), Lines with an empty chart, and Confusions all return 400-byte names.